Writing GPS positions into photos happens right away, with no chance to check the result first. Users want to see, before any file is touched, which photos would change, their current and new positions, and how each was matched, and then be able to back out.

Today the GuiInteraction class has a Dialogs bundle of std::function hooks. There are hooks for askPhotoTimeShift, askClockReading, configureLogger and runProjectManager. Each one is forwarded by an override of the abstract interaction interface. Nothing asks the user before a GPS write. So I'm adding a confirmGpsWrite hook that takes the parent widget, the GpsWritePlan_S list and the GpsPrecision, plus a matching override. The program wires that hook to a new RunGpsWritePreviewDialog. When the hook is empty, the override returns true, so tests that build GuiInteraction without it keep writing as before. That fits how configureLogger already checks its hook before calling it.

The command line has no dialog. I plan to have it always answer true, since its preview is 'write-gps --dry-run'. Every other implementer of the interface also needs the override, because the method is pure virtual: the null fakes return true, and the scripted test fake records the plans and pops queued answers, writing by default when none are left. Tests should check that a false answer leaves the files alone, and that the previewed plans match what would be written.